The visualisation test file does not follow the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. One small helper keeps its whole body on a single line instead of using the brace layout used elsewhere. Related test and source files are being brought into line at the same time, so this file should match them. The formatter should leave it unchanged, and later edits should show only real changes, not whitespace noise. No test behaviour should change.

The file has several spots where the spacing differs from the rest of the codebase. Trailing comments such as "// no new run", "// nothing yet", "// a rest in the melody" and the comment on the files member of TScanCase have one space between the code and the //. The namespace closes with "} // namespace". BandHz is written as a one-line function, with the signature, braces and return statement on one line. None of this affects what the tests do, but it is not the layout the other files use.

The neighbouring files point to the cause. Their trailing comments use two spaces before the //, and their namespaces close with two spaces too. Function bodies open on their own line in Allman style with four-space indents, and single-statement loops and ifs put the body on the next line. This file was probably written or edited without the formatter being run, so it drifted. Since those other files are being brought into the same style now, this one should match.

I could tidy each spot by hand, but that risks missing cases and producing a layout the formatter would change again. I would rather let the project's formatter settings decide everything, probably the same configuration that produces the Allman braces in the other files. That way the result stays stable under a later format check. I also keep the change limited to whitespace and line breaks. I won't rename anything, reorder includes by hand or touch logic, so the change is easy to review.

A few places need care. Where trailing comments are aligned as a group, the alignment has to survive. In the colour-count block, the four comments ("background", "a bar at 440 Hz", "its cap", "the oscilloscope line") should all move together so they stay in one column. In PluginDeletedAfterTheScanShowsNothing, the two consecutive EXPECT_EQ lines with comments get aligned to each other. The shorter one is padded out to match the longer PluginNames line, which is expected formatter behaviour and not a mistake. The INSTANTIATE_TEST_SUITE_P call with its lambda already matches and should stay as it is. BandHz only gains a brace layout; its arithmetic stays exactly (band + 0.5) * rate / 2.0 / kTapBands.

Beyond this file, the tune-play tests, the global-resource shell tests and the sample-tap implementation get the same treatment, so the whole set ends up consistent. The global-resource test also goes from two-space to four-space indentation with Allman braces, and the FFT and spectrum code gets single-statement bodies on their own lines. Those are whitespace-only changes as well and need the same review: no tokens change.

No new test is needed, because behaviour does not change. What needs checking is that the tests still build and pass as before. The VisHost scan cases, the SampleTap band and silence tests, the VisAvs colour counts, and the parameterised play cases depend only on the code, not its layout, so they should be unaffected. The other check is that running the formatter over the file again produces nothing. That confirms it is now stable and later changes to it will stay free of whitespace churn.